At PostScript Level 1, images that sit inside a procedure body, such as a form or a Type 3 glyph, come out broken. The generated code reads the image samples inline from the current file, but when the procedure runs later that inline data is no longer in the file, so the output prints garbage or fails. This hits both grayscale and separation (CMYK) Level 1 output. Such images should carry their samples with the procedure, so that forms and glyphs with images render correctly. An image too large to embed that way should be skipped cleanly, with a comment left in the output.

Today emitImageLevel1 and emitImageLevel1Sep both write the image operator first and then stream hex samples after it. For separations that operator is _im1s, and the 8192-byte buffer is flushed as it fills. This only works when the operator runs at the moment the interpreter reaches it and then reads its data from the current file. Inside a form or glyph procedure the body is only scanned, so the hex that follows is not read as image data. When the procedure runs later, the image operator reads whatever comes next in the file. That is the bug.

The fix is to put the samples in the procedure as data. When imageArrays() reports that we are inside such a body, I emit an array of hex strings. In the gray path it holds one string per row. In the separation path it holds four strings per row, one per plane. I then call array-consuming variants, _im1a and _im1sa, whose data procedure steps through the array. I also push a 0 after the array, which is probably the starting index for that procedure. Those operators and the imageArrays() predicate have to be defined elsewhere, in the prolog and in the state tracking, and I still need to check there that their stack order matches array, index, width, height, bits, matrix. I keep strings per row rather than one big string because Level 1 limits string length. I thought about flattening everything into one string and rejected it for the same reason.

Arrays have a size limit too, so I check against psMaxArrayLength. For gray the test is height >= psMaxArrayLength. For separations it is height * 4 >= psMaxArrayLength, computed in int64_t to avoid overflow. I use >= rather than > so there is room for the trailing empty string. When the limit is hit I print "% image too large for this level" and call skipInlineData, so an inline image still consumes its bytes.

Short streams need care. In the separation loop, a short row breaks out and nothing is padded. In the gray loop the row loop keeps going, but the pixel loop stops once nextPixel fails, so the remaining rows come out as short or empty strings. In both cases I append "<>" before closing the array, because the image operator treats an empty string from the data procedure as the end of data. Image reading then stops instead of wrapping past the array. In the separation array mode I reset count after each plane's closing ">\n", so the line wrapping done in the plane loop starts fresh for each string. The existing "if (count) line += '\n'" then stays harmless. In both array paths I call str->finish() before printing the buffered text.

The mask branch (no colorTable, pdfImM1) stays as it is here. I should look at whether masks inside procedures have the same problem, but that is separate work. When not inside a procedure, the non-array output stays as it is: the separation path still prints _im1s first and streams the data after it.

Tests should cover a Level 1 form or Type 3 glyph containing a gray image and a CMYK image. The output should hold an array of per-row hex strings ending in "<>]" and "0", and the image should render the same as the top-level image. A truncated stream should produce fewer rows and still end cleanly. An image tall enough to reach the array limit should produce the comment and consume its inline data. Top-level images should keep the old inline form.